Free functions in the text code still use lowerCamelCase names such as toHalfWidth, find, codeOf, characterLength and characterClass. Elsewhere in the project, functions like KeepShownCharacters and MergeFixedDefaults already use UpperCamelCase. The text helpers should follow that same convention so the codebase reads consistently and new code does not have to guess which style to use. No behaviour should change.

This file's half-width conversion looks each double-byte character up in the sorted kTable. It does this through an anonymous-namespace find and codeOf, and walks the text with characterLength and characterClass. The public entry is toHalfWidth. These are the only lowerCamelCase functions here, while other project functions such as KeepShownCharacters, CopyFixedBytes and ImageSizeOf are already UpperCamelCase. I rename find to Find, codeOf to CodeOf and toHalfWidth to ToHalfWidth, and switch the calls to CharacterLength and CharacterClass, which are being renamed at the same time. The lookup logic, the lower_bound comparator and the static_assert on sorting stay exactly as they are. This is a rename only.

The rename has to sweep the whole text layer in one go, or the build breaks. That covers the header declaring toHalfWidth, sanitise/fitToWidth, the character helpers, isLeadByte, trimSpacesAndTabs, fatal, the code-page conversions and the display helpers. I still need to grep for any remaining callers of the old names, including tests and UI code. Because nothing behavioural moves, the existing tests for half-width conversion should pass unchanged once they call ToHalfWidth. A mapped character, an unmapped double-byte character and a trailing lone lead byte are the cases worth keeping covered.